The main window cannot be built on its own. Whoever creates it has to supply two bool references for the About box's "mail" and "home page" visited state, so the application object keeps public flags for it, and every test and benchmark declares throwaway locals. The window should own that state itself, build from the settings store alone, and still remember across About boxes which links were opened in this run. Tidy the surrounding leftovers too: the unused document member, the command enum's non-conventional name, the toolbar's odd object name and unsorted includes.

Today the CMainFrame constructor takes the settings store plus two bool references, bMailVisited and bHomeVisited, and stores them as reference members. The only reader is OnAppAbout, which hands both references on to CAboutDlg so the dialog can set them when a link is opened. The owners live outside: CLinkvetApp carries two public bools, the frame tests keep m_bMailVisited and m_bHomeVisited in the fixture, and the benchmark declares locals just to construct a frame. This is state the window alone cares about, yet it leaks into every caller and makes the frame depend on storage whose lifetime it does not control.

I want the frame to hold the visited state by value. I will bundle the two flags into a small struct next to CAboutDlg, since the dialog defines what they mean, and let the dialog take that struct by value and report it back through an accessor after exec. OnAppAbout then passes m_visitedLinks in and copies the dialog's answer back out. I prefer this to keeping references into the frame: the dialog no longer writes through pointers to someone else's memory, and the data flow is visible at the one call site. The frame header will include the dialog header for the struct, and I will add a const accessor on the frame so tests can read the state without opening the dialog.

An edge case to respect is repeated About boxes. The dialog must be seeded with what was already visited, and its accessor must return earlier visits as well as new ones, otherwise a second opening that touches nothing would clear the flags when copied back. Cancelling or closing the dialog normally should still copy back, because a link can be opened and the box then dismissed; OnAppAbout copies unconditionally after exec, which covers that.

While in here I will drop the CLinkvetDoc member and the OnNewDocument call at the end of the constructor; the frame does nothing else with m_doc, but I still need to check that nothing depended on that call's side effects. The file-local InitResources becomes a public static RegisterResources, still called first in the constructor, so other code can register the built-in images and manual when it needs them before a window exists. The Command enum becomes ECommand to match the prefix style used elsewhere, such as SCommandRow, and the toolbar's object name becomes "mainToolBar". If window state is saved and restored by object name, a previously stored toolbar layout will probably not be restored once after the rename; that needs a look but seems acceptable.

Other places must follow: CLinkvetApp loses its public flags and constructs the frame with settings only, the frame tests and the benchmark drop their flags, the frame tests switch to the new enum name, and CAboutDlg's constructor and implementation change to the by-value form with its new accessor. Includes in the touched files get sorted alphabetically while I am editing them.

Tests should pin that a frame builds from the settings store alone, that every command is still reachable through Action with the renamed enum and keeps its enabling rules, and that visited state survives across About boxes: open a link, close the box, reopen it, and see the frame's reported state and the dialog's seeded state agree, with a box that visits nothing leaving earlier flags set.